Computing a panel's directivity over many directions is slow and runs on one core. Each direction means a separate factors() call, and any call on a new frequency grid rebuilds every measured-on-panel (kFrd) driver's on-axis baffle model. Alternating between a short grid and the command's long grid therefore repeats that work. I want a set of directions computed across threads, with results identical to computing them one at a time and independent of the thread count. The header should also state plainly what the kFrd normalisation means, which listening distances are refused, and how the model's frequency limit applies.

Today PanelDirectivity keeps fmax_ and builds nothing up front. own_axis() takes the cache mutex, returns the stored AxisEntry if its grid equals the one asked for, and otherwise constructs a fresh BaffleModel for every kFrd driver on a finite panel. It evaluates each model at every frequency, clamps a null to 1e-10 with its phase, and replaces the single entry. Building a BaffleModel means cutting its edge elements, which is the expensive part. Because only one grid is remembered, any caller that mixes grids, for example a few probe frequencies between calls on the command's grid, pays for that rebuild again and again, all under one lock.

The models on the drivers' own axes depend only on the panel, the driver and the listening distance, not on the direction or the grid. So I will build them once in the constructor, as one optional BaffleModel per driver in axis_models_, engaged only for kFrd drivers on a finite panel. The infinite case keeps M_axis = 1. fmax_ then has no further use and goes. own_axis() becomes evaluation only. A short grid (up to kShortGrid, 8) is evaluated directly without touching the mutex, because it is cheap and would only evict the valuable entry. A longer grid is looked up and stored under the lock as before, so the command's grid, which is asked in every direction, is computed once. The cached type can shrink to the per-driver values plus the grid held beside them in AxisCache. I considered keeping several cache entries, but one long grid plus uncached short ones fits how the class is used, and that is simpler. Evaluation goes through transfer(f) rather than at(f).h, since the group delay is not needed here.

For the many-direction case I will add factors_for(dirs, f_hz, out), which spreads the directions over threads using the existing row-sharing helper in parallel_rows.h. It must be const and reentrant. The per-direction models are still made inside each call up to that call's highest frequency, so the only shared state is the axis cache, and it is already locked. Each direction's row must equal what factors() gives, so the thread count cannot change any bit. The cost note in the header should say where the time goes: the sines and cosines along the edge elements' paths. That is probably what the faster phase kernel in the other file addresses.

The header comments also need tightening. kFrd is 1 at the point on the driver's own axis a distance D away, which is direction (0, 0) only when the driver sits at the axis point. The constructor's note should explain that a call above fmax_hz cuts its own, slower elements. The "left out" paragraph should say that ignoring the edge strength's angle dependence means the two sides of the plane agree only at low frequency. panel_refusal's comment gains the condition that the distance must exceed every driver's centre from the axis point. I still need to check that the implementation enforces it, probably because otherwise a driver's own-axis point at D is ill-placed relative to the listening sphere.

The edge cases are a null on a driver's own axis, which is still clamped; an infinite panel, where no models are built; grids of exactly 8 against 9 points, which sit on either side of the caching threshold; and frequencies beyond fmax_hz, which must still work on the prebuilt axis models.

Tests should pin down that factors_for over enough directions and frequencies to actually split across threads matches factors() exactly, with a kFrd driver and a kModel driver mixed, across a grid of horizontal and vertical angles. The on-axis kFrd factor should stay within 1e-12 of 1 even at 60 kHz, above the constructor's 20 kHz limit. The circular-baffle test can also check the group delay against the edge path length below D(ka)'s first zero.